The sprite batch node tests, like much of the engine and its script bindings, are formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run well past the width the rest of the code keeps to. That makes the files hard to scan and diff, and it means a formatter run over any of them produces unrelated noise. Bring this test file into line with the formatting the rest of the codebase is moving to. Nothing a test checks or reports should change.

The test fixture and its cases work, but the layout is uneven. `SetUp` returns early on `HasFatalFailure()` on the same line as the check. The `sprite(int name)` helper is a one-line body that runs past the column limit. `atlasNames` and `descendantNames` each push into a vector from a `for` whose body shares the header's line. Several cases follow the same pattern: the loop over `{a, b, c}` checking `getOrderOfArrival()`, the loops that add children with z-orders from `c.childZ`, the loop adding five sprites before `parent`, and the loop filling `big` up to `CCTextureAtlas::kMaxQuads`. Two `EXPECT_EQ` calls carry a streamed message that pushes them too wide, the blend-function check and the capacity check on `big`.

The cause is that these files do not follow one settled formatting style, so each follows whatever its author did. The neighbouring batch node, TMX layer and script-binding sources have the same habits. I want one mechanical rule set that is applied everywhere. Bodies of `if` and `for` always go on their own line. Anything over the column limit is wrapped. Template heads get their own line. Short constructor initializer lists are bin-packed rather than one per line. Formatting just this file by hand would leave the style drifting, so I apply the same rules across the related files together.

I keep the bodies unbraced and just move them to the next line, rather than adding braces. Adding braces would be a larger, non-mechanical edit that a formatter would not reproduce, and the point is that rerunning the tool gives no diff. Short inline member functions that fit, such as `nameOf`, stay on one line. The rules allow short functions, and only `sprite` is split because it is too long. When an `EXPECT_EQ` is too wide, I break before the `<<` and indent the message as a continuation. That keeps the message visibly attached to its assertion.

I check that no edge case changes meaning. Each affected body was already a single unbraced statement, so putting it on a new line leaves scope and control flow as they were. The gtest assertion macros are built to be used as the lone statement of an unbraced `if` or `for`, and they still are. Breaking the streamed message onto a continuation line is only whitespace inside one expression. The message text, for example "raw pixels are not premultiplied" and "the last growth stops at the limit", stays exactly as written. Names, literals such as the 64 by 64 sheet and the `11 + i` and `20 + i` sprite names, and the expected atlas indices all stay the same.

Beyond this file, the batch node source gets its `forEachSpriteChild` template head split and its early returns and breaks moved onto their own lines. The TMX layer gets its constructor initializers packed and its long signatures wrapped. The script binding helpers that call `refuse` get the same treatment. Any other file in the tree that the formatter would touch probably needs a look too, so the style is uniform rather than applied in patches.

No test should change its assertions. What I need to confirm is that the whole suite builds and passes exactly as before. That includes the reorder, negative-children, first-child atlas index, blend and sixteen-bit limit cases, and the sixteen-bit case's stdout capture of the refusal log line. If the project gains a formatting check in CI, that check is what pins this down. Running the formatter over these files afterwards should produce no further changes.